When the voicemail or notes reader copies a database from an encrypted backup and the cache folder's disk fills partway through, the run exits as though the backup's own file were refused or damaged. It should instead exit as a failed write that names the full disk, so users look at their own disk space and not at the backup.

Today failLookup picks kWriteFailed only when Locations::temporaryFolderProblem() reports something wrong with the temporary folder at the moment of the call. A disk that filled during the copy usually has room again once the partial copy is removed, so that check comes back empty and the run exits with kRefused, as if the input were at fault. The failure text itself still records what happened. It is built from Locations::folderProblemText, which says the disk holding the cache folder is full or read-only. So I want to recognise those words instead of probing the disk again.

To avoid copying the message wording into this file, I build the text for ENOSPC and for EROFS with a placeholder (\x01) standing in for the path. I split it at the placeholder and require the reason to contain both the leading part followed by Locations::cacheHome() and the trailing part. The live temporaryFolderProblem check stays as the first test. I declare the helper in the header. A test should fill the disk, including a nearly-full case with the newest voicemail held only in the -wal, and check that each run either reads everything or fails naming the full disk, never calling the database damaged or reporting a disk I/O error.